The keystroke benchmark only measures typing into a field while the session's drawing keeps what it shaped and measured from earlier drawings. Each key therefore shows the cached cost, and we have no figure for a keystroke when nothing carries over from the drawing before. We want a benchmark variant of the plain keystroke, without the page, where nothing is reused. That gives the baseline against which the cache's saving, and any regression in it, can be read.

Keystrokes builds an Editor, focuses the X field, and in each iteration presses End, types a digit, processes events and rechecks when the mode asks, then presses Backspace and does the same. This leaves the field's text as it was. The session now owns a drawing cache of faces and shaped texts and exposes it through DrawingCache(). So after the first iteration every redraw finds its texts already laid out, and the benchmark never sees the uncached path. I add a defaulted uncached flag to Keystrokes so the existing callers keep their behaviour.

When the flag is set, I call Clear on the cache right before each of the two edit keys, the digit and the Backspace, after End. Clearing inside the timed loop costs little, and it ensures the redraw each edit triggers starts from an empty cache. Building a fresh session or editor per iteration would also avoid reuse, but it would time construction instead of the keystroke. I register BM_KeystrokeUncached only for WithoutPage, because the page and the per-key check add their own work that would blur the comparison with BM_Keystroke's WithoutPage case. I keep it in microseconds so the two read side by side. The cache reference is taken once before the loop, which is fine because the session outlives the loop.